When a Notes document has an item the migration cannot read, the value readers swallow the failure and hand back a default. An unreadable text item comes back empty, a date comes back as the current time, and a rich text item comes back cut short. Nobody learns that anything was lost. We want a caller that asks to be told about each value that could not be read: which item it was, why the read failed, and what was sent in its place. A missing item is not a failure. The migration account can then say honestly that an item arrived incomplete.

Today each reader in this file (GetTextItemText, GetDatetimesItemText, GetDatetimeItem, GetRichTextItemText, GetAttachmentList) wraps its work in a try with a bare catch(...) and falls back quietly. Text readers return an empty QString. GetDatetimeItem drops through to building a datetime from CurrentDateTimeUtc. GetRichTextItemText keeps whatever pieces it had already appended. GetAttachmentList returns empty if the list itself fails, and it skips any single attachment whose name or size throws. These fallbacks are reasonable, because one bad item should not stop a migration. The trouble is that they leave no trace. A migrated record can be missing its subject or carry the wrong date, and no report says so.

I don't want to change the fallbacks or start rethrowing. Callers rely on getting a value, though the journal test today expects a document with a closed note to throw. Instead I'll give every reader an optional out-parameter, a pointer to a list of unread values. Each entry records what was unread, the reason, and what was sent instead. The value returned stays exactly the same whether or not the list is passed, and a null pointer means nobody asked. A pointer fits better than a return struct because the readers have many callers, ReadContact and GetDocumentBody among them, and most of those just thread the pointer through. Each entry can turn itself into a sentence of the form "X could not be read: reason; instead". That way the test can compare plain strings, and the body code can rename the what to "its body" before adding the sentence to missingParts.

For the reason I need the text of whatever the catch(...) caught. I'll write a helper that rethrows the current exception and catches it by kind. An LNSTATUS goes to NotesErrorMessage, a std::exception gives what(), and anything else becomes a generic phrase. It must only be called from inside a catch block, which holds as long as NoteUnread is only used there. A small NoteUnread wrapper handles the null check, so each catch site stays one line.

The "instead" text has to match each fallback. Text and datetime-text readers send empty. GetDatetimeItem sends the time of the migration. For rich text, "sent empty" applies if nothing was read, and otherwise the entry says how many characters were kept, using result.size(). The whole attachment list failing means sent empty. A single failing attachment is named by its one-based position and is left out of the list. A missing item is not a failure: the HasItem checks return before any throw, so nothing is noted for it.

The callers need updating too. ReadContact passes its list on. GetDocumentBody collects body read failures and reports them only when the body did not end up as RTF. ClassifyDocument is probably reading Form through one of these readers and will need the parameter as well. The journal migration should report each unreadable field instead of throwing. Those pieces live in other files.

The test should drive each reader with a list and check the exact sentences. It needs a missing text item and a missing date item, both giving nothing. It needs a rich text item read as text, giving the wrong-item-type error and "sent empty", and a text item read as dates and as a datetime, the latter giving "sent as the time of the migration". It needs rich text and attachments of a closed document, giving the note-not-open error, and a numeric Form item through ClassifyDocument.